Making a thumbnail of a very large picture briefly holds the whole picture twice. Qt's smooth scaling premultiplies large straight-alpha pictures into a full copy before it scales. That copy doubles peak memory for big images. Thumbnails should come out pixel for pixel the same, without the extra copy.

Today thumbnailFromBgra wraps the caller's straight BGRA buffer as a const QImage in Format_ARGB32. If the picture is larger than thumbnailBox on either side, it calls scaled with SmoothTransformation. From a size threshold up, Qt's smooth scaling premultiplies a straight image into a copy of the whole picture before it scales. That copy is where the second full picture comes from. Since the decoder already writes into a buffer that the caller owns, I can premultiply that buffer in place with qPremultiply, as Qt would. Then I wrap it as Format_ARGB32_Premultiplied, scale it, and convert back to Format_ARGB32. That gives the same result with no full copy.

This means the signature drops const, and the header has to say that the buffer's pixels change. I keep the plain path below the threshold, which I store as kInPlaceScalingPixels (1 << 20). I compare the pixel count in int64_t so it cannot overflow. Small pictures that fit the box are still copied unscaled.

The test should decode no file. It fills buffers with every alpha from 0 to 255 at sizes on both sides of the threshold, including tall, narrow and exactly 1024×1024 ones. It then checks that the format, size and pixels equal Qt's own scaling of the straight image.